Long reports with tens of thousands of rows are slow to show in the grid view, because every row must first become a full cell in a Grid. The view should show such rows under the grid's fixed rows without building a cell for each one, and reading a row's text and the current key must keep working.

Today GridView only has setGrid, which hands the model a complete Grid. rowCount, data and currentKeyText all read m_grid, so a big report has to build a GridCell for every row before anything shows. I plan to keep the Grid as the layout (fixed rows, columns, colours, font) and let the model take an optional GridRowSource, whose rows come after layout.rowCount(). Source cells get the grid's default looks, or the fixed looks when they sit in a fixed column, plus left-vCenter alignment. That is cheap, and it matches the idea that the source only supplies texts. I could append lazily to the Grid instead, but that still builds a cell for every row in the end.

Because grid() now covers only the layout, callers need rowCount() and text() on the view that count source rows too. currentKeyText has to go through the model's text, and any other caller of grid().rowCount() probably needs a look. setRows clears the selection rather than trying to keep it, since keys in the source are not checked. The edge cases are a null source, a row past the end (which should give an empty string), and the header-row offset. A test should pin down rowCount as layout plus source, text across the boundary, and the current key on a source row.